The command frame that reports a scale command's outcome in the status bar still holds a reference to the window's own COM driver object, just to read the result when no command ran. Now that all driver calls run on the scale's worker, the editor window should no longer need a driver object of its own. The command frame should report the idle outcome without touching the driver directly.

Today TCommandFrame keeps a const com::OleObject& driver_. The no-argument ReportCommandResult builds an empty CommandResult, fills it by calling ReadCommandResult on that driver, and passes it to the overload that takes a result. That is the frame's only reason to include ole_object.h and to be handed a driver at all. The editor window is giving up its driver; TParamPages already moves to DriverDefaults. So the frame has to stop depending on the driver too.

I'll pass a callable into the constructor instead: a std::function returning CommandResult that gives the report of a command that had nothing to do. I'll store it by value, moved in, not by reference, so the owner decides where the idle result comes from. Probably that is the worker's cached driver state, or a fixed result in tests. I won't give the frame some other driver handle, because that would just move the coupling elsewhere.

The panel layout stays the same. Panel 1 is the elapsed time, panel 0 the outcome and panel 2 the extended texts count. I'll update the header comment to say that panel 0 now shows the idle result. Every constructor call site needs the new argument. The window's pass-through wrappers can then go, and the form should call Frame() directly. A test should build the frame with a stub idle function and check that ReportCommandResult writes that result's outcome to panel 0.